Right now, when someone asks the bot for their calendar link, the private secret gets created and saved before anyone knows whether the message actually reached them. If sending fails, or the process dies in between, the person never sees the link. On the next request they are told it was "already sent above", and the only way out is to rotate it by hand. The wanted behavior is that a link that never got to its owner doesn't count as given. The next request should issue a fresh one, and a link that was delivered should still never be shown again.

Today Emitir does a single INSERT with ON CONFLICT (persona_id) DO NOTHING. The first request wins, a second one gets zero rows and returns nullopt, and that is how two concurrent requests avoid creating two secrets. The catch is that "a row exists" is being treated as "the person has the link". Rotar upserts unconditionally. No state records whether the plaintext ever left the process, so an issue that gets lost is indistinguishable from one that was delivered.

I'll add a pendiente column. Emitir and Rotar write the row as pending, and a new Entregado(personaID, secreto) clears the flag only when both the persona and the hash match. That means a mark for an old, already rotated secret doesn't deliver the newer one, and another person's secret doesn't deliver this person's. Emitir stays a single statement: ON CONFLICT DO UPDATE ... WHERE calendario.pendiente = 1. That keeps the race protection for delivered secrets, because a delivered row yields zero affected rows and we return nullopt. A pending row gets replaced, which kills the lost secret. I considered re-showing the pending one instead, but only its hash is stored, so replacing it is the only option. Rows that existed before this column need to count as delivered. The schema default for pendiente should probably be 0, and the migration still needs a check for that.

The caller also has to change. The Calendarios interface gets an Entregada that takes the full address, and DeSecretos strips the base, the "/calendario/" path and ".ics" to recover the secret. The bot has to send the link through the Cartero and mark it only after a successful send. Tests should cover these cases. A second Emitir without a delivery mark yields a new secret, and the old one stops resolving. After delivery Emitir returns nullopt. A stale mark after Rotar doesn't deliver. A mark under the wrong persona doesn't count. A pre-existing row without the flag behaves as delivered.